The deck form's event wiring and level-button code is hard to keep tidy. Several connect calls in the button-wiring file run past the project's line width. A stray blank line splits its include block. The volume and balance press/release handlers repeat the same three steps word for word. I want this code cleaned up so it reads consistently and passes the formatter without noise. Volume and balance should share one description of what a press and a release do. No behaviour should change for toggles, sliders or the artist window.

In the wiring file, the toggle's MouseMove and MouseUp lambdas and the slider's MouseMove lambda are written as long single lines or with line breaks the formatter would not choose. There is also a blank line between the form header include and the ToggleButtonStates include. None of this is wrong at runtime. It just means every run of the formatter rewrites these spots, which buries real edits in diffs. I plan to reflow these statements the way the formatter wants them: break the IsInside assignment onto its own continuation line, and hang the MouseUp and slider MouseMove connect arguments. I will also drop the blank line so the includes form one block. The lambda captures and bodies stay exactly as they are. The toggle still maps state through AfterMouseMove and AfterMouseUp with the offset, and the slider still forwards moves only while the left button is held.

In the level-slider file, VolumeButtonMouseDown and BalanceButtonMouseDown each store the press, show the pressed sprite and turn ScrollTextEnabled off. The two mouse-up handlers each show the released sprite and turn it back on. I am pulling those steps into two file-local helpers that take the button, image list and the flag by reference, with the press helper also taking the slider record. Each handler then calls a helper and keeps its own ShowInArtistWindow text. That is less duplication than a generic slider abstraction and leaves the member signatures alone. The same clean-up applies here: the include-block blank line goes.

Because nothing should behave differently, a test should pin down the observable sequence. A volume or balance press shows the pressed sprite, disables scroll text and shows the value. A release shows the released sprite and re-enables scroll text. Toggle and slider signals should still route as before.